A crafted or damaged .xls file can make the reader use memory far out of proportion to its size on disk. A shared string table of many tiny strings costs two empty vectors per entry. Sizes read from the file are trusted before anything is allocated. Streams can share sectors. Memory use should stay a small multiple of the input size, and such files should be refused with a clear error.

Right now every SharedString holds its text plus two byte vectors, formattingRuns and phoneticData, and isPlain() checks that both are empty. Most strings are plain, so a table of millions of one-character strings pays for two empty vectors on every entry, and that is many times the few bytes each string takes on disk. I am moving the runs and ExtRst data into a separate SharedStringExtras type that lives in a new m_extras vector on the table. Each string keeps only a 32-bit index into that vector, with kPlain (0xFFFFFFFF) marking a string that has none, and isPlain() becomes a comparison against kPlain. A plain string still works with m_plainIndex. The parser and the writer both need to go through the index, and that has to be checked.

I also want the EXTSST bucket sizing available as a declared helper, extSstStringsPerBucket. It starts at 8 and doubles until the buckets fit in one record, and it throws XlsError once the count no longer fits 16 bits. The reader side checks each claimed string length against the bytes left before it reserves anything.

Tests should cover several things:
- A string with runs gets an extras index and round-trips unchanged.
- A plain string stays kPlain.
- The bucket helper returns 8 for small tables and doubles as the table grows.
- The bucket helper throws past the 16-bit limit.
- An oversized length claim is refused before any allocation.